The persistence reader has four behaviours that nothing pins down, in either the text form or the binary form. First, an object can hold two attributes of the same name under different tags, with a child object that also uses that name. Second, a file can be closed without any object written to it. Third, a header can carry a compression level outside 0..9. Fourth, the top-level object can be entered under a name other than the one written. Each behaviour should be fixed by a test in both forms, so that a later change to indexing, header parsing or object entry cannot alter it without a test failing.

The read tests are parameterised over text and binary, so every case I add runs in both forms. The reader resolves attributes through an index that keeps the first record of a given name. This is fragile when one object holds an int "x" and, after a child object that has its own real "x", a real "x" as well. A lookup that caches the last hit, or that stops at the first record of the name, could answer the wrong tag. It could also answer the child's 9.0, or behave differently the second time round. I want a test that writes that exact layout, then reads the real, the int, the real, a uint that does not exist, and the real again, for two rounds. It must get 2.5, 4, 2.5, the default 77 and 2.5 every time. Alternating the reads is the point: a single read of each would not catch state left behind by the previous lookup.

An empty file is the next edge case. A writer that is opened and closed straight away still produces a header. I will check this at level 0 and at level 1, because the uncompressed path and the compressed path may differ. Reading it back should open cleanly and report version 104. objectExists should answer false, and enterObject should throw CFileException rather than crash or return nonsense.

For the level check, the comment I intend to write states my understanding: pages decode whatever level wrote them, so only the header check refuses a level of 10. I will write a level-9 file and then rewrite just its header. In text form the header runs to the first newline; in binary form it is 4 + 15 * 8 bytes. I rewrite it once with 9 and once with 10, and keep the body byte for byte. With 9 the object must still be entered and "v" read as 3. With 10, open must throw CFileException with m_cause genericException and m_lOsError -1. I prefer an explicit try/catch with ADD_FAILURE over EXPECT_THROW here, because the cause and the OS error code are part of what I want fixed. I will look at how the header level is parsed in each form before relying on the boundary being exactly 9.

The top-level rule seems surprising but is deliberate: a file holds one top-level object, and entering at depth 0 yields it whatever type and name the caller asks for. I will write "Model"/"m1" and then enter "Other"/"x", expecting depth 1 and the int "v" to read as 5. Inside that object names must match. Asking for "Other"/"x" again must throw. Entering the real "Part"/"p1" must bring the depth to 2. This guards against someone tightening the top-level match and breaking older readers, or loosening the nested match.

All of this is test work in the read suite. The helpers for reading and writing the whole file, and for replacing the level in a header, need to exist or be added alongside. If any of these expectations fails against the current reader, the fix belongs in the reader and not in the test.